The jigsaw window's tests re-check a lot of behaviour that the shared game shell owns. Examples are the damaged-save recovery, the clock's contrast, the pause and time-end banners and their message, the exact wording of the "Another new game?" question, the sound captions on re-apply, a read-only preferences file, and temp-file cleanup on Exit. Any change to the shell then breaks these tests too, and the same expectations are kept in two places. The jigsaw tests should check only what is the jigsaw's own, so the shared behaviour is pinned once, in the shell's tests.

Several slots in this test class assert things that are not the jigsaw's own. closedGameIsResumed is data-driven with a "damaged" row. That row chops 40 bytes off jigsaw.save and expects one message and a jigsaw.save.bad file. The start-up test checks the time label's autoFillBackground and a LabelContrast ratio. pausedAndTimeEndedIgnorePresses checks pause-label visibility, "Time 9 9 9 9", the exact "T I M E   E N D !" text and the "Time End ,Game Over!" Critical prompt. anotherNewGameNoKeepsGame checks the question's text and title and the clock text. soundCommandAndCompanions goes on to re-apply preferences through option 6, read the tool window's LblMenu(3), make fav.dll read-only and look for the path in the window title. menuKeysAndExit writes temp001 and temp.bmp and expects Exit to delete them.

All of that belongs to the shared shell, which tst_logicgame exercises. The duplicates make every shell change a two-place edit, and they blur what this file is for. I want each slot here to pin only what the jigsaw contributes. Before dropping each assertion I still need to confirm that tst_logicgame really covers it. I also want a short comment at each trimmed slot that points there, so a reader knows where the missing checks live.

Some of the behaviour is genuinely the jigsaw's, and I keep it. closedGameIsResumed loses its data function and QFETCH. It keeps the plain resume: the piece's logical position, its on-screen pos and its visibility after a fresh Frm_EyesGame is activated, plus the check that jigsaw.save exists. In pausedAndTimeEndedIgnorePresses the point is that left and right presses on a piece are refused while paused, and a left press after time ends. I keep those presses, the timer check after unpausing, and the 9999 Timer1_Timer ticks. The time-end state collapses into a single check that the time-end label is visible and the timer is stopped, which is enough to know the presses that follow meet an ended game. The sound test keeps the switch's own effect: the caption turns to "Open Sound" and fav.dll gets the S0 line. It also keeps the companions' existence and the preview picture.

anotherNewGameNoKeepsGame needs a jigsaw-specific signal once I stop reading the clock text. Before answering, I join piece 2 beside piece 1 with dropAt and besideOf, so joinCounter is 2. After No, the same PieceWindow is still piece 1 and joinCounter is still 2. After Yes, joinCounter is back to 1. That separates "kept" from "dealt anew" without touching the shell's question wording. One message shown is still worth asserting, since it proves the question was asked at all.

In menuKeysAndExit, Exit only has to hide the window, so the temp-file writes and the checks on them go. The comment above that slot should stop promising cleanup.

Once the trimming is done, LabelContrast.h, ToolWindow.h, QDir and QFile are no longer used here, and their includes should go too. I also need to scan the rest of the file to make sure nothing else relies on them. I should check that pauseLabel(), the contrast helper and the tool window accessors are not dropped elsewhere just because these tests no longer call them, because other tests may still use them.